Several UI test and demo programs each declare their own fake file-save dialog and wire up the same set of fake services by hand. The copies drift apart. The fakes should live in one shared place, so every program builds its services the same way and stays in step.

This program's main wires up UslugiInterfejsu from fakes pulled in through Atrapy.h. It also declares its own DialogBezWyboru in an anonymous namespace, and that class always answers Wykonaj with nullopt. Two other test files carry their own copies: another DialogBezWyboru, and a recording AtrapaDialoguZapisu that keeps a list of calls and a prepared answer. They also repeat the same block that builds the kursor, zegar, petla and uslugi fakes. I am moving these into a shared AtrapyUi.h, which provides AtrapaDialoguZapisu and an AtrapyUslug bundle.

Here, main builds its services as locals and passes its own server address. Switching to the bundle would need more restructuring than I want, so I keep the locals. I only change the include and use the shared AtrapaDialoguZapisu. Its odpowiedz is probably empty by default, which makes it behave like the old DialogBezWyboru. Still, I should check that it defaults to no answer, because this presentation never asks for a file. The recorded calls are now named pytania, with fields nazwaPliku and folderPoczatkowy. The existing click test should confirm that exactly one question is recorded, with the expected title, file name and starting folder. It should also confirm that cancelling leaves the edit text as it was.